The table check accepts a record whose memo field holds arbitrary text. It should instead report such a record, naming the record and the field, because some memo readers take that text for a block number and others refuse the whole table. Blanks, zero bytes, a block number, and a deleted record's 0xFE fill are all legitimate and must still pass.

Right now `check` walks each record's memo fields and reads them the way the memo reader does. Blanks and a deleted record's 0xFE bytes name no text. A number past the last block is kept so that it gets reported. Nothing first asks whether the bytes are a legal memo field at all, so "hello" or "12 abc" goes through, and the readers split on those bytes. I will put the legality test in the shared format helpers, as `memoFieldReadable`, so that `fieldPut` can refuse the same texts when they are stored. Then the check and the writer agree on one definition. The check takes the field's bytes at `i * recLength + m.offset` and fails with "record N, field NAME: …" before the existing block-number read.

The edge cases are all 0xFE, leading spaces, digits, then trailing spaces or zero bytes, and all zeros. Text after the digits fails. Tests should cover each accepted form and show that a text, or digits followed by text, is reported with "record 1, field NOTE".